The Win32 window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Those functions exist only on Windows 10, so the program will not start on Windows 8.1 or Windows 7. The process also does not ask to be DPI aware at startup. The window should run on those older systems. On 8.1 it should take the monitor's DPI. On 7 it should fall back to the system DPI. A function that answers nothing should mean 96. Whichever route is used, Form1 should size its frame the same way it does now on Windows 10.

Right now Form1::onCreate reads m_dpi from GetDpiForWindow, and if that returns zero it uses 96. sizeWindow turns the client size in twips into pixels and passes it to AdjustWindowRectExForDpi. Both calls are linked against user32 by name. The import itself ties the program to Windows 10: on an older system the loader fails before WinMain is ever reached. WinMain also never declares the process DPI aware, so Windows 8.1 and 7 would bitmap-scale the window no matter what DPI we compute.

I plan to look these functions up at run time and keep them in a small struct of function pointers, DpiFunctions. systemDpiFunctions() fills it once from user32 and shcore. The callers go through windowDpi and adjustWindowRect. Each of these takes an explicit DpiFunctions, defaulting to the system one, so a test can pretend to be any OS. windowDpi tries getDpiForWindow first. Next it tries getDpiForMonitor on the window's monitor, which is the 8.1 path. Failing both, it reads the screen DC's LOGPIXELSX, and only after all of that does it fall back to 96. adjustWindowRect uses the ForDpi variant when it exists and it succeeds. Otherwise it calls plain AdjustWindowRectEx. That frame is at system DPI, which is close enough on 7 and on an 8.1 screen running at 96. becomeDpiAware also has to pick its route by what it finds: per-monitor-v2 awareness context, then SetProcessDpiAwareness, then SetProcessDPIAware. I'd choose this over calling the APIs through delay-loading, because a plain table of nullable pointers can be swapped out in tests without any hooking.

There are a few edge cases. A function can exist but fail, such as getDpiForWindow returning 0 or the ForDpi adjust returning FALSE, and that has to drop to the next route rather than be believed. A null struct is the Windows 7 case. A per-monitor answer of 144 has to come through unchanged.

The test runs under Wine, which has the Windows 10 functions, so it can assert that systemDpiFunctions finds getDpiForWindow. It then builds tables for 10, 8.1 (monitor only), 7 (empty), a failing set, and a fake 144. Each table should give 96, or 144 for the fake, on the session's 96-dpi screen. Each should also adjust a 780 by 638 client rect at 96 to exactly what AdjustWindowRectEx gives for WS_OVERLAPPEDWINDOW with a menu. That pins down the claim that every route gives the same frame. Form1 and WinMain then switch to the new helpers.